The conference event handler has no way to send content to the file server on the room's behalf. Today a view can only call the existing uploadChatLog and uploadDocShareFile entry points. It cannot upload an arbitrary file, a typed file, or a set of files into a destination folder, and it cannot hear back whether an upload worked. The handler should start such uploads, run only one at a time, and pass results on to a result listener. When the chat log or the shared documents are uploaded while the app is closing, the close must always carry on, whether the upload is refused, succeeds or fails.

Right now the handler carries the close-related calls uploadChatLog and uploadDocShareFile and knows about the main view, but it holds no uploader and has no result path for content uploads. The uploader controller lives apart from the handler and needs a run loop, a transfer factory and a document converter to be built. The handler has none of these of its own, and the test rig must be able to swap in a fake transfer. So I plan to take a factory through setContentUploaderFactory, a std::function returning a shared_ptr to the controller. contentUploader() calls it lazily on first use and keeps the result in uploader_. This fits better than building the controller inside the handler or taking one fixed instance in the constructor.

Every public entry point (uploadContentFile, the WithType and WithTypeEx variants, and the multi-file one) goes through a single private startUpload(kind, start). That helper gets the uploader and refuses when a job is already under way. For kinds 4 and 8, the close-time kinds, a refusal means the caller receives false straight away and goes on with its close itself. When the job does run, the result callbacks must end the close on the main view whether it succeeded or failed. That is the edge case I care about most, because a failed chat-log upload must never leave the app unable to close.

Results reach views through a KVRContentUploadResultDelegate set with setContentUploadResultDelegate, stored as a plain pointer like the other delegates here. The uploader also needs a way back into the handler. I will hold that as uploaderResultsHook_, a shared_ptr<void> whose weak side the uploader keeps, so that once the handler is destroyed no callback lands on a dead object. I am also adding uploadContentFileResult and its kind-aware sibling as the places those callbacks arrive.

The test should drive a ChatLog upload through a manual run loop with a fake transfer. It should check that a second request made while the first is running returns false. After both success and failure, it should check that the main view saw the matching close call and that the result delegate saw one contentUploaded line with the right kind, file count and outcome. I also need to check whether enableMoveWindow gets toggled around the job.